When an Apply is cut short by an unplug, the keyboard's macro area can end up torn. The first chunks of the new area sit on top of the old one. The device snapshot can still read such an area and may report its result as exact, but today the exactness check only compares the key tables. The program can then clear the modified flag over a macro area it never fully wrote. A snapshot should count as exact only if its macros, packed again, give back the area the keyboard holds. An area legitimately stored without names must still count as exact.

Today SnapshotDeviceToFile sets `exact` through EncodesBackToTables. That function decodes the file into an image, encodes each of the three profiles' key tables the way the writer does, and compares them with what the keyboard returned. The macro area is read and used to build the file, but it plays no part in the verdict. A torn area can decode into some plausible macro list whose packing differs from the bytes on the device, and the snapshot still says exact.

I want to widen the check to cover the area, and rename the function EncodesBack since it no longer checks only tables. After the tables match, I pack the image's macros with PackMacroArea and require the result to equal the area byte for byte. A keyboard short of room holds the area without names, so packing always with names would wrongly flag a good area. I therefore read the names field at macro_area_at::NamesFlag as a little-endian word and pack with names only when it is non-zero. That needs the area to be longer than NamesFlag + 1. An empty area counts as exact only when the image has no macros. Comparing with the writer's own packing is simpler and stricter than validating the area's structure by hand, because it catches any byte the image cannot express. The doc comment on SnapshotDeviceToFile needs to say that the macro area is now part of what `exact` covers.

For tests, I cut the area at every multiple of ReportDataSize short of its full size. For each cut, I write a known profile and then overwrite the start of the area with the first `cut` bytes of a longer packing that has a changed first macro and an added third one. When the snapshot refuses the area as a whole, that cut is skipped. When it says exact, the reloaded macros must pack back to the bytes the emulator holds. At least one cut must come out inexact, or the test proves nothing. A second test sets the mirror's macroCapacity to the no-names size, writes, and expects exact.

Probably the surrounding cases are unaffected because real areas are packed by the same function.